When a key goes unhandled by the focused control and is not one of the parent form's short-cuts, the application never sees it. Application-wide short-cut handling cannot work today. The key should be offered to the application after the form gets its turn and before the child-key and dialog-key paths.

At present TWinControl::CNKeyDown updates the UI state and asks the parent form's IsShortCut. If that fails, it goes straight to CM_CHILDKEY and the dialog-key mask logic. The comment says the key is offered "to the application", but nothing actually reaches TApplication. So an application-level short-cut handler, such as a TShortCutEvent, has no way to be triggered. The controls layer cannot refer to TApplication directly, and FormHooks already bridges the two, for example through MainFormClosed. So I am adding an AppKeyDown hook that takes WParam and LParam and returns whether the key was consumed.

TApplication sets the hook to SendMessage CM_APPKEYDOWN to its handle. It guards against a null Application and against FHandle not being allocated, so it returns false in those cases. I check that the hook is set before calling it. A form short-cut still wins. A test should check that a key the form doesn't claim but the application does stops before CM_CHILDKEY, and that an unclaimed key still reaches it.